The leader month summary rebuilds every person's name and day-cell row from scratch on each page, and it goes through several intermediate strings. For a summary with many people that is wasteful. C++ hosts want the summary appended straight into their own buffer, and they want to reuse day cells they already hold for a person and month. The output bytes must stay exactly the same.

Today DispLeaderRows asks a callback for each person's cells as a string. It then writes "<tr><td class=td2 nowrap>", the escaped name, "</td>", the cells and "</tr>\r\n" inline. Because that row markup is locked inside DispLeaderRows, any caller that renders cells in place, or splices in cached cells, cannot reuse it. The month content path needs to write the row start, append cells directly to `out` (or copy kept ones), then close the row. So I'm pulling the row start out as AppendLeaderRowStart, keeping a combined AppendLeaderRow for DispLeaderRows itself, and exposing the closing text as a constant kLeaderRowEnd. That way the byte sequence lives in one place and cannot drift.

Escaping a text name can skip the ToText copy, and non-text names still go through ToText. A test should pin down that the rows from DispLeaderRows and from the append path are byte-identical, for both text and non-text names.